When the image editor's menus are attached, any editor popup that shares its title with a menu already on the bar, such as フォトモザイク, is added as a second top-level menu with the same name. Its items, like the tile mask dialog and switch, should instead appear at the end of the existing menu. The editor's capture tool bar should also appear, on its own row under the main tool bar.

Today AttachEditingMenu goes through the editor's popups. The file items are spliced into ファイル above its first entry. Every other popup is built with zv::BuildPopupMenu and inserted before help. A popup titled フォトモザイク therefore ends up as a duplicate menu on the bar. The fix is to look up a bar menu by its text. If a match exists, I add a separator and then append each item: separators as separators, nested popups through BuildPopupMenu, and plain items through MakeMenuItemAction. Building a whole QMenu and moving its actions over would also work, but it leaves an orphan menu behind and loses nothing by doing the items directly. I match on the exact action text and only accept actions that carry a menu, so ordinary actions whose text matches are ignored.

The same method is where the capture tool bar gets created, through CreateCaptureToolBar. That bar has to follow the main bar's visibility and take part in UpdateToolBar. A test should check that フォトモザイク ends with a separator followed by commands 33120 and 33121, and that no duplicate menu exists.